Set-up files write their numeric values as plain decimals, for example seconds with up to three decimals, or a percentage with two. Reading them today goes through doubles, which can drift, and a decimal comma such as "0,5" is not accepted. I want these values read exactly into integer units. Input that merely has too many decimals should be reported separately from input that is not a number, so the error message can say which one happened.

Today the conversions file offers strToFloat. It is locale-independent and accepts an optional sign and one '.', but it returns a double. The two-speed setup keeps its timings and counts as integers, milliseconds for seconds, but its percentage and °C as doubles in whole % and °C. Parsing through a double and then scaling risks rounding, so bounds and defaults stop being exact. I'll write a dedicated parser rather than scale strToFloat's result. It walks the characters and accepts digits plus at most one '.' or ','. It rejects signs, blanks, exponents and an empty string. The whole part is capped at nine digits so that whole times 10^decimals stays far inside int64_t. Fraction digits past `decimals` are tolerated only when they are zero. A non-zero one gives TooManyDecimals, and every other failure gives NotANumber. A lone point also counts as not a number.

The setup code, including its file reading, probably switches to this parser, and that code needs a look. Tests should pin down these cases: "0,5" with 3 decimals gives 500; "1.500" with 2 gives 150; "1.505" with 2 gives TooManyDecimals; "12." and ".5" are accepted. Inputs that must fail are "", ".", "-1", "1 0", "1.2.3", "1e3" and a ten-digit whole part.